Exporting a diary to XML costs more than it should. Every stored text is read as a 16-bit string, rewritten by several whole-text replace passes, turned into UTF-8, and handed to the output one small piece at a time. On large diaries this means many conversions and many tiny writes. The export should produce exactly the same bytes as today and count the same replaced characters. It should work from the UTF-8 the store already holds and hand the output large blocks instead of one write per piece. The worked-example test should keep checking the document byte for byte.

Today DocumentWriter::Append takes a u16string_view piece, runs text::AppendXmlUtf8 over it into bytes_, and calls the sink once per non-empty piece. The pieces come from DatePiece, TitlePiece and ApplyBodyRule, which each build a u16string from store::Value and run repeated text::Replace passes. The fixed pieces kHead, kDayOpen and so on are u16string_views too. So every entry pays for decoding to 16-bit, several full-text replacements, re-encoding, and a sink call per piece. The sink call probably reaches a file write each time.

I keep the 16-bit functions as the reference definition. I add to the writer a path that works on the stored UTF-8 directly. The fixed pieces become plain ASCII string_views. AppendDayDate, AppendTitle and AppendBody take the stored bytes, with an optional for a Null body, and walk them once. A per-place table for ASCII bytes gives each byte's replacement. Because EncodeHtmlText escapes "&" last, the body table has to emit "&amp;lt;" for "<", and "&amp;lt;BR&amp;gt;" for LF when line breaks are on. Well-formed multibyte sequences other than U+FFFE and U+FFFF copy through unchanged. U+FFFE and U+FFFF, C0 controls outside XML, and each byte that starts no well-formed sequence all become U+FFFD and are counted, which matches what the 16-bit path did with lone surrogates. PublishDatePiece cuts at ten units, and that cut can split a pair. That edge needs its own handling so the half is still replaced and counted. Output gathers in a buffer and goes to the sink in blocks of about kBlockSize, with the rest at Flush. A sink that throws surfaces from whichever call handed on the block. The export run must now read bytes through Recordset::FieldBytes and call Flush at the end. Null text fields still fail as Value::CStr does.

I rejected a simpler option: keep the u16 path and only add buffering. That would fix the write count but still pay for every conversion, and the per-unit replace passes are the bigger cost.

In the test, the worked example now goes through the byte-level Append calls. The test checks that nothing reaches the sink before Flush, because 155 bytes is less than a block. After Flush it must equal the same 155-byte expected document with zero replacements. The old per-piece test goes away, because the writer no longer hands on one block per piece and no longer takes 16-bit text. Replacement counting probably deserves its own tests on malformed UTF-8, noncharacters, controls and the split publish date.